Every keyed picture in the wizard, reports and remote-operations image lists (help box, tool buttons, folder, progress background, search band tiles, logs title, about background and logo, and so on) is painted up front as soon as its list function is called. This happens even if the window that uses a picture never opens. That is wasted work at startup. The wanted outcome: each picture is painted only when something first uses it, and keys, sizes and appearance stay exactly as they are now.

Today WizardImageList1, WizardImageList4 and their reports and remote-ops counterparts return KeyedImages. These are pairs of a key and a ready QPixmap, so building the list calls helpBox(), toolButton(...), bandTile(16), aboutBackground() and the rest right away. The addMissing helper then walks the pairs and calls list->Add for each key the ImageList lacks. Whenever a list function runs, every pixmap gets drawn, whether or not anything reads it. Skipping keys that already exist does not help, because the painting has already happened.

My plan is to change the return type to KeyedPainters, where each entry pairs a key with a callable that returns the pixmap, and to wrap each existing call in a capture-free lambda. addMissing then hands the callable to the ImageList through AddDrawnWhenUsed instead of Add, so the ImageList owns the decision of when to paint. I could instead cache the pixmaps statically inside each list function, but that still paints everything on first call and leaves the cost in the same place. Passing painters keeps the artwork code unchanged apart from the wrapping. The parameterised calls, such as toolButton with its over and disabled flags, and bandTile(16) versus bandTile(20), go inside their lambdas unchanged so nothing shifts visually.

The headers that declare these functions need the new return type too. PagingImages can stay KeyedImages unless it is also routed through addMissing, which I should check. I also need to confirm AddDrawnWhenUsed runs the painter at most once and caches the result. A test should check that each key still exists after addMissing, that no painter runs until the image is read, and that the pixmap from the first read has the same size as before, for example 32 x 32 for kx_logs and kx_search.